Opening an input dialog and pressing OK without touching anything quietly changes the design. The number fields show rounded text, and that text is parsed back on accept. A field the user leaves alone should return its exact original value. An edited field should return what was typed.

Today each dialog fills its number fields with formatted text, using NumberFieldText, RippleText, LinearGainText, PoleValueText or FormatCapacitance. On accept it reads them back with ParseValue on the text. Any value with more digits than the text shows is therefore rounded on a plain OK. The stage gains, the capacitor mismatch proposals, the band-stop and HP/LP specification fields, and the pole parameters all take the round trip.

I want each field to remember the text and the exact value it was filled with. That memory lives on the QLineEdit as dynamic properties, so the dialogs need no parallel members. The decision goes through FieldNumber in the model's gain_fields, which keeps it testable without Qt. If the text still matches what was shown, the stored value comes back. After an edit, the typed number comes back. Text that is not a number gives NaN, which the existing checks must reject. The live band-stop gain label should read through the same path. The order field stays on ParseInt. Tests should pin three cases: an unchanged field with a long-fraction value comes back bit-exact, an edited field returns the typed value, and garbage text yields NaN.